Looking up a store entry currently writes into it: building an item for a directory with no settings file creates that file on the spot. So an entry that never records anything, such as a module that was not found, still leaves a settings file behind. A look should not write anything. Separately, when storing a firmware file fails, the error shows only a numeric code. Users need to see the path and the system's reason instead.

Today the UpdaterStoreItem constructor calls settings.Load under the entry lock when a directory item has no settings file, and that load creates the file. FindEntry relies on the same constructor, so a plain lookup creates the file too. My plan is for the constructor to touch nothing when the file is missing (lstat fails with ENOENT). It will only set the filename and a created-time key in memory, so the first real save writes the file. A separate CreateSettings will keep the old locked creation, for callers that really make an entry. AddDevice is one such caller and has to call it. CreateSettings must do nothing for an invalid item or when the file already exists. The header comments for the constructor and FindEntry need rewording to match.

WriteFile gets an optional problem string. It will report a non-plain name, missing bytes, or the failing path together with strerror of the errno. FirmwareDownload then shows that text instead of the code. I keep the return codes as they are so existing callers don't change. Tests should pin down two things. A lookup of an absent entry must leave no settings file. AddDevice must create one. A failed write should carry the path and reason in its message.